When `cabtool sign` (or `keygen`) is interrupted with Ctrl-C while it writes its temporary ".signing-" copies, those hidden files stay behind in the cabinet folder. A large multi-cabinet set can take a while to sign, so interrupting it is realistic, and the leftovers clutter the folder and could confuse later runs. An interrupted run should leave the cabinet set exactly as it was, with no temporary files left. The process should still end by SIGINT, as an interrupted program normally does.

Right now `TempFiles` creates each new file under a name like "." + neighbour + ".signing-" plus random hex. It keeps the names in a plain vector and removes them in its destructor unless `Keep` took them out. That covers every normal return and error path. It does nothing when SIGINT arrives. The default action kills the process without unwinding, so the destructor never runs and every copy written so far stays in the folder.

The cleanup has to happen from a signal handler. That rules out walking `names_`: it is a std::vector of std::string, and a handler may not touch that while the main code might be in the middle of `push_back`. I'm putting the signal side in a small separate unit, temp_cleanup.h, with a fixed table of slots holding a folder descriptor and a name. The handler can unlink those with the folder descriptor and then re-raise SIGINT so the exit status still reads as signalled. `TempFiles` records each file's slot next to its name and calls `UnregisterTempFile` both in the destructor, after the normal `RemoveFile`, and in `Keep`, so a kept file is never deleted by a late interrupt. `Keep` becomes an `erase_if` that releases the slot as it drops the entry. Copying a `TempFiles` would now mean double-unregistering, so I delete the copy operations.

The tricky window is between `CreateNewFile` succeeding and the file being registered. A signal there would leak exactly one file. So creation is bracketed by `BeginTempCreation`/`EndTempCreation`, which hold off the interruption across the loop and the registration. If `BeginTempCreation` reports that an interrupt is already pending, I fail with EINTR instead of creating anything. I save errno before `EndTempCreation` and restore it afterwards, because callers rely on errno after a -1. The folder must stay open while any registered file might still be removed through its handle. The destruction order already gives that: the destructor body runs before any member, `folder_` included, is destroyed. I'll note this on the member.

`InstallTempCleanup` is called once in `SignMain` after the key loads, and in `KeygenMain` before the existence checks, since keygen probably goes through the same temp-file path. Whether the slot table is big enough for a large set still needs a look, given that `TempFiles` may hold many files at once. I also need to check what happens when registration runs out of slots.

For the test, I build a set of uncompressible data split into many small cabinets, more than 50 of them. I fork and exec `cabtool sign` on it, poll until a ".signing-" file appears, send SIGINT, and wait. The child must have died from SIGINT, the cabs tree must equal its state before signing, and no ".signing-" name may remain. The existing refusal test should also keep checking that refused runs leave nothing behind.